Tessubar, the appointment viewer, loads the appointment file once and never learns when another program or station saves it, so it keeps showing stale appointments. It should be able to tell cheaply whether the file was saved elsewhere since its last load, so it can reload.

Right now Terminsuche::OnlineTermineLaden reads the file with store::TerminDateiLesen(store::TerminDatei()) and does not record which version it read. Nothing remembers the file's identity, so a later check cannot tell a foreign save apart from an unchanged file. The editor side, TerminListe, is gaining the same question as AnderswoGespeichert, backed by a watch that is set from the read's TerminDateiStand. I'll use that same store::TerminDateiWache here rather than write a separate timestamp comparison. That keeps the notion of "saved elsewhere" identical in both programs, and it keeps the cost to a look at the file's identity when nothing changed.

The stand has to come from the read itself, through the pointer argument of TerminDateiLesen, and not from a separate look taken before the read. Otherwise a save landing between the look and the read would be missed. I set m_wache even when the read step fails, so a failed load still leaves a defined baseline. Terminsuche gets only a public AnderswoGespeichert, a private member and a header include; whoever calls AnderswoGespeichert and reloads still needs a look. A test should load, then save the file from elsewhere, and expect true. With no save in between, it should stay false.